Typing in the article search refills the result list on every keystroke, and each refill builds a brand-new string for every cell of every row. With long lists this means a lot of allocation on each key press, which makes typing feel slower than it should. A refill should reuse the cells of the rows it replaces. Each refill must still show exactly the rows a fresh read would give, whatever the texts are: longer, shorter, non-ASCII or containing line breaks. A row someone has kept a copy of must not change.

Today `NextCells` expects an empty `cells` list. It reserves space for the columns, takes `q.ColumnText(c)` for each one and appends it. Where the text has a line break, it appends the result of `ListCellText` instead. `ColumnText` decodes into a per-column cache slot and returns that slot. The appended cell therefore shares the slot's buffer, and when the next row is decoded into the same slot, the slot has to detach. That costs at least one allocation per cell per row on every refill. `FillListRows` currently hands over empty cells, so whatever buffers the previous rows held are thrown away.

I want the row source to write the new texts into the buffers of cells from rows that are no longer shown. `NextCells` will resize `cells` to the column count and read each column straight into its cell. This needs a query call that behaves like `target = ColumnText(index)` but reuses `target`'s own buffer when nobody else holds it and the text fits. Assigning from `ColumnText` into an existing cell would not help, because the cell would just share the cache slot again. Clearing the list and appending also allocates every time. Reading into the target is the only route that avoids an allocation per cell. While I am in there, I will look up the column value once to get both its text and its length, rather than checking the statement twice.

The edge cases are what reuse can break. A new text that is shorter than the old one must leave no tail of the old text behind. A longer one must grow correctly. Non-ASCII characters must decode exactly as `ColumnText` decodes them. A cell with a line break still goes through `ListCellText`. A buffer that is also held by a copy elsewhere must be detached, not overwritten. A NULL must still read as a null text. That last point means `NoText` cannot stay a shared static that `utf16()` can quietly give a buffer; it has to be reset to null each time it is handed out. The list test that asserted empty cells on entry now has to allow handed-over cells, at most as many as a shown row had.

The dialog test should open the search with mixed articles: a short name, a long name with "\r\n", umlauts and "€", a long number, and names that match "lang". It should type a sequence of filters that shrink, grow, empty and match nothing, and after each refill compare every shown row with a fresh `FindArticles` read. Before typing, it keeps a copy of row 1 and checks at the end that it still reads "A2" with its line break turned into a space. That check shows that reuse never writes through a shared buffer. A separate database test should pin down that every way of reading a column decodes the same, for lengths up to 40 and non-ASCII characters at many positions.